The explicit-instantiation macro for the measurement branch functions has its line-continuation backslashes padded out to a wider column than the rest of the code uses. Realign them so the file matches the project's formatter output, cleanly reformats, and stays free of whitespace-only churn later.

KELVORIN_MEASURE_BRANCHES instantiates z_branch, y_branch and x_branch for a given Store, and it is expanded for GraphState and WorkingCopy. Its backslashes currently sit one space past the end of the x_branch line, the macro's longest line, even though that line carries no backslash. The other files being touched in the same pass get reflowed too: a constructor initializer is joined onto one line, and a long for body is wrapped. So this is probably a formatter run under a revised configuration, not a hand edit.

I let the continuations hug the longest body line, the z_branch and y_branch instantiations, with a single space before each backslash. The x_branch line ends the macro, so it has no backslash and does not move. Nothing about the expansions changes, so both instantiations stay the same. A build plus a formatter check that reports no diff is the right test.